During a segmented FTP download, every segment's step-progress records look the same: each carries only an accumulate flag, not which segment sent it. The receiver therefore cannot attribute bytes to a segment or drive per-segment bars. Each record should identify its segment.

Right now CFtpSegmentClient::RetrieveSegment calls SendStepProgress(count, true) for each block and SendStepProgress(-1, true) when its range is finished. The combine step calls it with false. SendStepProgress adds bytes up between sends and packs accumulate ? 1 : 0 into the step record, so every segment's record reads 1. I plan to replace the bool with a uint32_t segment number. A value of 0 means the main connection's own step, and any nonzero value keeps the accumulate behaviour and is packed as-is. That keeps the existing behaviour for 0 and carries the identity in the same field, so the record format does not change shape.

In the segment client I pass segmentIndex, cast to uint32_t, at both calls. This assumes segmentIndex is never 0 for a segment. The header describes segments as 1 to 4, but that is worth checking, because an index of 0 would silently turn off accumulation. CombinePartsIntoTarget's final call becomes 0. The throttling test should show that records carry the segment number (3) and that the main step's 0 still goes out immediately for count -1.